The code formatting is inconsistent across the project. Short switch cases are sometimes split over several lines, binary operators lead wrapped lines, and trailing comments use two spaces. The sources should follow one consistent style so that diffs stay small and reviews focus on behaviour instead of layout.

In KGSMView::staticSetupGSMView, the switch over view.type() spreads each case across three lines. Each case holds a label, one platform::debugLog call and a break. SecondaryButton's switches have the same pattern, and other files break long string concatenations with the + at the start of the next line. None of this is wrong at runtime. It is just out of step with the style the project wants: short case bodies on a single line, operators at the end of a wrapped line, and one space before trailing comments.

Here I only join each of the success, warning and error cases onto one line. The messages, including the odd wording ".Warning is undefined at his point", stay exactly as they are, because this is purely a layout change. The other files get the same treatment from the formatter configuration. Behaviour must not change, so the existing tests should pass untouched. A useful check is that running the formatter again over the tree leaves everything as it is.